Some upload tests give misleading or fragile results. The YouTube late-confirmation test's timing is too tight for the confirmation to reliably count as late. When a photo is not recorded, the Google Photos test gives no clear reason, and the Flickr test's running count cascades into later cases. Failures should be stable and point at the real cause.

In the YouTube late-confirmation test, youtubeApi.confirmAfterMs is 3000. That delay is what makes the confirmation late, and it is probably close to some wait in the upload code, so the case may not reliably take the late path. I am raising it to 4000. It still needs a check that nothing else in the test waits a bounded time that 4000 would exceed. In the Google Photos cancellation test, the assertion that photoRows() has one row carries the "is recorded" message. If Photos.cds was never written, that row-count failure hides the real cause. So I first assert that folder.file("Photos.cds") exists and attach the message there, then keep the plain row-count check.

The Flickr loop has a similar weakness. It keeps a running `recorded` total and ASSERTs on it, so one bad case breaks the total for every later case, and the ASSERT stops the loop. Instead I take historyRows().size() before each case and EXPECT that the change equals c.rows. When no row was added, I skip the checks that look at rows.last(), because that row would belong to an earlier case. That way each case reports its own failure.